The program no longer compiles. In main, the call that joins the video and the call that starts headless rendering each carry a stale leftover line next to their newer form. The build should work again, keeping the newer behaviour: joined-part removal and large-picture rendering.

In main, status is declared twice. The first declaration calls joinVideo with &joined, and removeJoinedParts uses that count when options.removeParts is set. The second, older line calls joinVideo with only three arguments, so status is redeclared. Further down, the startHeadlessRendering call closes with the argument that passes options.width >= kLargePictureWidth, and then an extra "options.mediaDir, &error)) {" line follows. That leaves the braces and parentheses unbalanced. Both look like leftovers where the old line was kept beside its replacement.

I delete the stale lines and do not try to merge the two versions. The newer ones are clearly what the surrounding code expects: joined is declared and used, and the comment about window size fits the large-picture flag. Keeping the older joinVideo call would also run the join twice. Nothing else in main should need to change. A clean build of main is the real check, plus a run with removeParts to confirm parts are removed only after a successful join.